Captures that include simulated content (the wires, the flock) come out wrong today. Those simulations start from rest at the first captured frame, so a picture at 100 s shows the wires as if the show had just begun. A range also depends on where it starts: its frames sit at A + k/fps rather than on the show's own frame grid. Two captures of the same moment can therefore differ. I want every captured frame to match what a whole run at --fps would draw at that time, for single times in any order and for ranges from any start. Long captures should also report their speed and the time left.

Right now main points the virtual clock at a static local that starts at the first requested time. The loop then sets that clock to each time and calls renderFrame. Nothing runs before the first frame, so the wires and the flock, which carry state from frame to frame, start from rest wherever the capture starts. The range builder makes it worse by pushing o.from + k / o.fps. Unless A is a multiple of 1/fps, those times are not the frames a run at that rate would draw, and the state reached after them depends on A. The header comment even admits that simulated content starts from rest at the first captured frame.

The fix is to have the show step its history without drawing. The scene layer gets startSimulationHistory(F), seekSimulations(t), showFramesBefore and showFrameTime. Before each frame I call seekSimulations with that frame's time, and it steps every grid frame strictly before it. I could loop over renderFrame from 0 and throw most frames away, but that pays for drawing every frame. I could also step frames from here, but the show alone knows which scene a frame would select and how its clocks advance, so one definition there keeps capture and playback in agreement. The seek keeps a mark and a start state, so a --time list given out of order, repeated, or off the grid goes back to a saved state rather than drifting. That means the help can honestly say "in any order".

The clock becomes a namespace-scope variable that starts at 0, so start-up and the history's frame 0 begin at show time 0. startSimulationHistory runs right after the window start-up, before the WAV and the encoder. Ranges are rebuilt from showFramesBefore(A) and loop while showFrameTime(k) is below B, which makes a range from A a true slice of a range from 0. The frame limit is checked on the difference of the two counts. Because the work grows with the time sought, parseSeconds now caps times at 3600 s. It is rewritten as !(value >= 0 && value <= kMaxSeconds), which also rejects NaN and infinity. --fps now applies to single times too, since it sets the grid, so the usage line moves it outside the range group.

Timings gain a history figure measured with a steady clock around the seek. With --timings I call glFinish after the seek so that the GL work of stepping is not counted in the scene time. The medians stay scene and post only. Progress now shows frames a minute and seconds left. It goes to standard error as one rewritten line when that is a terminal; otherwise it goes to standard output every twentieth of the frames. --out may name an existing folder even for a single time, in which case it receives frame_00000.png.

main had grown large, so I split it into startUp, renderCapturedFrame, writeCapturedFrame and finish, all sharing a Capture struct. The behaviour of each piece stays as before: the read-back, the flip for ffmpeg, the PNG naming, and the exit codes 1 and 2. The MP4 write now uses flipped.size() in place of a separate frameBytes local.

Tests should pin down the grid arithmetic: showFramesBefore counts frames strictly below the time, a time on the grid belongs to that frame, and decimal times like 104.1 at 30 fps land on their own frame even at awkward rates. Beyond that, a range starting at A should give the same pixels as the matching frames of a range from 0. Times given out of order should also match their in-order pixels. Those checks probably need a pixel comparison run rather than a unit test.